The vendor keyword parser cannot look at the next line of a PPD file without consuming it. After GetLine has returned false, which marks the end of the document (an unterminated last line, a line cut at 255 bytes, or the end marker), readers keep reading past that point. The parser also treats the empty line that a CR LF line end leaves behind as a real line. The same file should parse identically whether it uses LF, CR LF or a lone CR, and nothing should be read after the end of the document.

Right now the file stream's GetLine calls PPDStream::GetLine. When the stream is chunked and the line runs to the end of the buffer, it loads the next chunk and stitches the line together through FixLine. No caller can see that line ahead of time. The vendor parser needs lookahead inside OpenUI blocks to decide whether a line belongs to the block or starts a quoted value that runs across lines. Peeking at the raw buffer does not work, because the next line may sit across a chunk reload. So I move the current body into a private ReadLine and have PeekLine keep its own copy: the line, the result, and the CR LF remainder flag. The buffer is kLineSizeLimit bytes, which is why the header includes ppd_limits.h. GetLine hands back a held line first and restores crlf_remainder_ along with it. GetChar, PeekChar and the token readers do not see a held line, so the comments must forbid running them between a peek and the GetLine that follows it.

Every false result GetLine returns for a line it reads (not the early false for a null buffer) also sets end_reported_, exposed as EndReported(). After that, KAVPPD::Parse, GetQuotedString, GetPostscriptString and NextLine all stop reading. NextLine and the peek path skip the CR LF remainder line. The tests should check that a peek survives a chunk reload, that a false result stops all further reading, and that CR LF and lone CR copies give the same model as LF. The new compare engine is meant to exercise exactly that.